The orthographic projection setup (640 by 480 units, origin top left, y downwards) is written out by hand in more than one place. Only the render target's header offers the shared helpers, so code that merely needs the projection has to depend on render-target code. The projection should be defined once and be usable without the render target.

The render target header declares loadPictureProjection and loadProjection, and its source defines them. loadProjection sets the viewport, loads an identity projection with glOrtho(0, unitsWide, unitsHigh, 0, 1, -1), and leaves an identity model view selected. openCanvas repeats that same sequence inline with kWidth and kHeight as both pixels and units. I am moving the declarations and definitions into a standalone projection unit. The render target header will include it, so existing callers still compile without edits. openCanvas can then call loadPictureProjection(kWidth, kHeight) instead of spelling out the GL calls.

One detail matters. loadPictureProjection always uses kClassicWidth by kClassicHeight units, while the inline code used kWidth by kHeight. The swap only preserves behaviour if the canvas size equals the classic 640 by 480, so I still need to check those constants. A test should render a known picture on the canvas and confirm the output is unchanged, with primitives landing at the same pixels.

While I'm tidying, the duplicated texture filter and wrap helpers get the same treatment, and the repeated quad emission in drawBox and drawShade becomes one helper local to their file.